The font name reader decodes UTF-16 big-endian strings with its own surrogate-pairing loop. The text-entry control has the same UTF-16 handling, but it lives in its own files. The conversions should be shared project-wide, so that font names and edited text follow one set of rules for unpaired surrogates and bad input. They should also be tested in one place.

FromUtf16Be now walks length / 2 big-endian units, stops at the first zero unit, and pairs a high surrogate with a following low one when both fit. It turns any surrogate still unpaired into U+FFFD and appends each code point with AppendUtf8. The text-entry code's Utf16ToUtf8 applies the same rules. It is declared in the gfx text-entry header, and it and its IsHighSurrogate, IsLowSurrogate and AppendUtf16 helpers live in that control's file. So there are two copies of one algorithm. I'll move Utf8ToUtf16, Utf16ToUtf8 and their helpers next to AppendUtf8 and DecodeUtf8 in the shared text utilities. There the replacement character gets a public name.

FromUtf16Be then only gathers units into a std::u16string up to the zero unit or the end, and calls the u16string overload. Behaviour should not change. A trailing odd byte is still dropped by length / 2. A high surrogate at the end, or one followed by a non-low unit, still becomes U+FFFD. The text-entry code has to pick the functions up from the shared header. A test should pin down lone high and low surrogates, null input, bad UTF-8 bytes each becoming one U+FFFD, and a round trip through a four-byte character.